The pathfinding benchmark's --rule option accepts only the benchmark rule and "corners cut", so it cannot be run with four-way movement, where no diagonals are allowed. Users want to pick "four ways" as a rule. The help text and the error message should list it too.

Today the help for --rule names two choices: benchmark, which is the default with no corner cutting and diagonals of 1.41421356, and "corners cut", described as the program's own rule, where listed lengths do not apply. When ruleNamed fails to recognise the value, parseOptions calls usage with a message offering only those two. I am adding a four-way movement rule. The actual name matching and the movement logic probably sit in ruleNamed and the search code, and those still need a look and an update. In this file, the help text and the error message have to name "four ways" so users can find it. Like "corners cut", it is the program's own rule, so the note that listed lengths do not apply covers both.

I am rewrapping the help line so the columns stay aligned. A test should check three things: --rule "four ways" is accepted; an unknown rule still fails with the message listing all three choices; and four-way searches never take diagonal steps.